The analytics maintenance tests, along with several network, settings and report-submission suites, have grown heavier than we want. Some of them wait on deliberately delayed server replies or a maintenance timer, and some cover ground that other tests already cover. I'd like the maintenance suite cut back to the cases that carry their weight: a failed upload keeping its fragment for the next pass, and an incompressible file being packaged and uploaded with its headers. The aim is a leaner, quicker, less timing-sensitive suite that still guards the upload path, without changing any production behaviour.

The maintenance suite currently has five tests. PruningDeletesLowPriorityFilesOldestFirst writes fragments into the active and packaged trees and checks what pruneSessionFragmentLogFiles keeps, first under max_pending_send_file_count of 3 and then with no limit. OnePassAtATimeAndOnlyToAServiceAddress checks the -2 error for a missing URL and for an ftp URL. It then starts a transmit against a reply delayed by 700 ms and expects a second transmit to fail with -1 while the first is still running. TimerFiresAtOnceWhenTheLastMaintenanceIsOlderThanTheInterval pins the clock, checks initialMaintenanceTimeWithFlushInterval, and polls the defaults until the maintenance date moves. The other two tests are FailedUploadKeepsTheFragmentForTheNextPass and IncompressibleFilePackagesAndUploadsWithTheHeaders.

The three tests I am dropping are the ones that lean on timing or on broad internal state. The single-pass test depends on a second call landing inside a 700 ms window, with a semaphore waiting up to 10000 ms for the first call to finish. The timer test depends on a timer firing and on twWaitUntil polling the defaults. The pruning test is deterministic, but it pins the exact ordered file list that survives, which ties it closely to the pruning policy. I would rather keep the two tests that exercise the real upload path end to end: a failure that keeps the fragment, and packaging plus headers checked by gunzipping the uploaded body. The other suites are getting the same treatment. The slow-update settings test with its 3000 ms delay goes, as do the URL-session delegate and header tests and two report-submission cases.

I considered keeping these tests and only loosening their waits, or splitting out the deterministic parts, such as the initialMaintenanceTimeWithFlushInterval arithmetic and the -2 error for a bad scheme. That would keep some coverage, but it means reshaping tests rather than trimming them. The request is to trim, so I am removing each test whole. I am not editing production code at all, and the controller's behaviour stays exactly as it is.

Once the tests are gone, the fixture and helpers need checking. gunzip is still used by the incompressible-file test. settingsWithAnalytics, packagedPath, uploadPath and twNetworkTestServer still appear in the remaining tests. activePath, pinnedNow, defaults, lastMaintenanceDateKey and the QSemaphore usage may now be referenced only from the fixture, or not at all. I need to look at whether any of them become unused and would trigger warnings. In the settings suite the same cleanup already applies: updatePath existed only for the deleted update test, so it goes with it. I should also look at whether the includes at the top of this file still pull in anything needed.

Nothing new needs to be written. What has to hold is that the two remaining maintenance tests still compile against the fixture unchanged and still pass. The failed-upload test should still show two requests to uploadPath, the packaged directory gone, and a last request naming 1.log.zip. The incompressible test should still find the boundary, locate the part body, and gunzip it back to the random input.

One last check. The behaviours these tests covered, namely oldest-first pruning, the -1 busy error, the -2 invalid-URL error and the immediate timer firing, lose their direct tests here. I should confirm whether other tests anywhere in the project still touch them, so the reduced coverage is a deliberate choice rather than an oversight.